Drawing a map as countries can take a long time for some large maps, and nothing can interrupt it. Once the map changes or the result is no longer wanted, the drawing should end soon instead of running its crowding passes to the limit. That way a background drawing does not keep working on a stale map.

Uncrowded takes the positions and the lines. When there are at least three points, it runs up to Rounds passes. Each pass clears push and room, then moves the points apart. Nothing can cut this short, and for the crowded cases it is the costly part, so a caller that wants to give up has to wait out every round. I'll give Uncrowded a const std::stop_token& and check stop_requested() in the round loop's condition. A check per round is cheap, and the rounds are the natural unit. Checking inside the inner point loops would add overhead for little gain. When a stop ends the loop early, Uncrowded still returns some positions, but they are half-spread.

The callers must not use that result. DrawIsland should pass the token down and return nullopt right after Uncrowded if a stop was asked for. It should also return nullopt after CutIsland if a stop was asked for. DrawCountries should take the token with a default, so existing callers keep compiling, and it should hand the token to each island. A test should pin down two things. An already-stopped token makes DrawCountries return nothing, and a default token gives the same map as before.